The test QUIC server's send path wastes work. After a connection runs out of packets to send, its engine often has a timer that fires a few microseconds later, usually the pacer releasing the next batch. Today that timer is handled only by a separate wake-up of the server's timer loop, so each paced burst costs an extra loop round. On top of that, the shared timer is re-armed with a system call whenever the earliest deadline changes in either direction. I want paced sends to continue without those extra wake-ups, and fewer timer system calls, while keeping behaviour correct.

Right now `flush` loops on `conn.engine.write_batch` until it returns zero bytes. It hands each batch to `send_batch` and, on `operation_would_block`, polls for `POLLOUT` for up to 100 tries. Then it returns. Whatever the engine still has pending waits for the timer loop. When the pacer's deadline is only microseconds away, that means one full trip through the event loop just to call `handle_expiry` and send again. `rearm` takes the minimum `expiry()` over all conns and calls `s.timer.expires_at` whenever it differs from the armed value. That is a syscall on almost every pass, even when the deadline only moves later.

In `flush` I'll wrap the send loop in a small bounded number of rounds, `kDueExpiryRounds` = 4. Before every round after the first, I check whether the engine's expiry is already at or before `steady_clock::now()`. If it is not yet due, I return. If it is due, I call `handle_expiry` and drain again. The bound matters: a timer that keeps re-arming itself as due must not trap this connection and starve the others, so after a few rounds the normal timer loop takes over. I only run an expiry that is actually due. Running one early would change the engine's timing.

In `rearm` I only move the timer earlier, or re-arm it once it has already fired (armed at or before now) and the next deadline differs. A deadline that is left too early just causes one spurious wake-up. The timer loop presumably handles that by finding nothing due and rearming, which I should confirm. A test should show that a paced transfer finishes without relying on extra timer wake-ups. It should also show that a connection whose deadline is pushed later still gets serviced after the spurious wake-up, and that a stale past deadline never leaves the timer unarmed.